At start-up the editor reads the settings file in the current directory, wyr.cfg, right after the user's home settings, and applies it without a word. So a directory the user just happens to open can change insert mode, tab sizes, colours or key bindings, and the user may not notice. The editor should ask first, naming the file by its full path. "y" applies the file as now; "n" skips it. The home file and a file named with -i are still read without asking, since the user chose those.

Start-up reads settings in a fixed order: the home file, then wyr.cfg in the current directory, then any file named with -i. Later files override earlier ones, which is why ltab_size ends up 6 with -i and 5 without it. Each file's errors are reported with the file's name and a "press a key" prompt. Esc on the first error counts the rest of that file's errors instead of showing them. Nothing in this sequence separates the current directory's file from the other two, and that is the gap I'm closing.

The question belongs where the current-directory file would be read. It should say "Use the settings in <dir>/wyr.cfg? (y/n):" with the absolute directory path. The error messages can keep the bare "wyr.cfg" label, but the question needs the full path so the user knows which directory is asking. It must come after the home file has finished, including its errors and the "1000 more errors not shown" summary. Only a yes lets the file be parsed, so its own errors, with the "(Esc: skip rest)" hint, appear after the answer. The home file and the -i file are not asked about, because the user picked them deliberately. I also keep the case with no wyr.cfg silent, since there is nothing to ask about.

I considered remembering which directories the user has trusted. That needs somewhere to store the answers and a way to take them back, so for now one question per start-up is enough. Declining does not lose anything: ReadConfig still offers wyr.cfg, so the user can load it by hand later in the session.

Existing tests feed no answer for this question, so they would stall or read the wrong key. In the ordering test I give a "y" so the current directory's IndentMode Off and LTabSize 5 still apply, with -i still winning at 6. The second block there also needs a "y" to reach 5. In the error test, the "y" goes between the home file's last keypress and the current-directory error's keypress. The recorded message lines must then show the question between the two groups, using ed.dir().path(). The ReadConfig test has an empty wyr.cfg, and I answer "n" there so start-up leaves it alone and only ReadConfig handles it. I'm also adding the screen to the assertion's failure output, in case a stray prompt is left on screen.

Other start-up tests that put a wyr.cfg in the working directory probably need an answer too; I still need to go through them. What the tests should pin down: the question's exact text and position, that "y" applies the file and -i still overrides it, and that "n" leaves the settings as the home file set them.